Printed tunes often turn their pages badly. A tune that began on an earlier page can end with one or two lonely staffs on a last page, and a heading (a tune's title, a part's heading, an inline text) can sit alone at the foot of a page while its music starts on the next. The page layout should avoid both. The BWW corpus line-layout test should fail on any such page turn, and on any staff squeezed tighter than the page setup allows. It should also report how many pages, short last pages and stranded headings the corpus has, so regressions show up.

The corpus test opens every BWW tune and checks that each source line becomes one staff and that line-start bars take only their own room. It runs `PrintPreparation::Prepare` with the measuring surface, ignores its return value, and prints only the source-line and music-staff totals. Nothing in it looks at where the pages break. Page numbering today is a greedy counter in `PageDrawing`: it adds each staff's height and breaks when a page-break flag is set or the used height passes what is available. It never looks ahead, so it strands headings at a page foot and leaves short tails on a last page. The page breaking is moving into a shared planner that both the print and the page view ask. That planner can close staffs up or carry a heading over with its music. This test is where its results should be pinned down across the corpus.

After `Prepare` I read the page numbers the staffs now carry, through `GetPageNumber`, rather than recomputing breaks in the test. That way the test checks what the layout actually produced. I group the staffs by page, clamping anything below 1 to page 1 so unnumbered staffs don't index out of range. I also add up `Prepare`'s result as the page total, which is probably the page count it returns.

Three checks follow. First, closing staffs up must have a floor. Every music staff's height, `m_rect.top - m_rect.bottom`, must be at least the smaller of its own rounded line space and the planner's tightest line space. I take the smaller of the two because a staff already set tighter than the planner's floor is not a fault. That needs `<cmath>` for `lround` and the `PageBreaks` header. Second, any page but the last whose final staff is a title staff has a stranded heading. The exception is a page made up only of headings, which I skip because there is no music to pull it toward. I report the heading's title text, or its composer text when the title is empty, cut to 40 characters. Third, in a document of more than one page, a last page with one or two music staffs is a fault. It is not a fault when a tune opens on that page, which I detect as a title staff with non-empty title text. A short piece that really begins on the last page is not a widow.

Music staffs are those that are not title staffs and have bars. That keeps empty or heading staffs out of the count of staffs alone on the last page. Single-page documents skip the last-page check entirely.

The faults go into the tune's own fault text, so any bad page turn fails the existing expectation with the tune's name. The counts (tunes ending with one or two staffs alone, and headings alone at a page foot) go on the summary line next to the page total. That gives a visible measure even while the expectation is strict. Counting short last pages per tune rather than per staff keeps the figure a count of tunes.

The header comment of the test gets the page-turn rules added, so the test states all it guarantees. A separate screen-versus-print test, which checks that the page view turns on the same staffs, belongs with the shared planner rather than here.